In MemoFile::read the message for a memo block that lies past the end of the memo file is written out in full in two places: once for a block number too large for any file, and once when the first read at that block returns nothing. The two copies can drift apart, and the message string is built on every call, even when the read succeeds. One line in MemoFile::tail also runs past the usual width. I want one source for the message, with exactly the same text and behaviour as today, and the code formatting tidied.

Right now read() returns true at once for block 0. Otherwise it builds `where` ("notatka w bloku " plus the block number) before doing anything else. It then has two places that set `why` to `where` plus " le~zy za ko~ncem zbioru notatek" and return false. The first is when `block` exceeds INT64_MAX / kBlock, so the offset would overflow. The second is when readAt returns 0 on the first pass of the loop. The two places are identical, so the duplication is one problem. Because `where` is a local built up front, every successful read pays for building a string it never uses.

I'll replace both copies with a small local lambda, `pastTheEnd`. It captures by reference, builds the full message into `why`, and returns false, so each caller becomes a single `return pastTheEnd();`. I prefer this to keeping `where` and only sharing the suffix. It puts the whole sentence in one place and builds it only on the failure path. A separate member function would need `block` and `why` passed in just to say one thing, which is more than this needs. The message, the order of the checks, and the Damaged failure for a negative readAt result all stay as they are.

In tail() I'll just break the over-long `if (n != stop - from) fail(...)` line so the call sits on its own line, with no change in behaviour. Tests should pin the exact `why` text for both paths: a block number above INT64_MAX / kBlock, and a block just past the end of a real file. They should also check that block 0 and a good read leave `why` untouched.